The transfer dialog is handed a fixed card root folder. When cards are programmed one after another in the same reader, the root from the last card may be gone or left empty. Each transfer should find the card currently in the chosen reader.

Right now XferDialog_t::SetParameters takes a root string and keeps it in root_. StartWorker copies it into parameter->root, and the worker programs that folder as it stands. For the new mode, where the page programs each card as it is inserted, the folder resolved for an earlier card can go stale. Its volume may be unmounted, or the mount point may remain as an empty directory. So the dialog should carry the reader's id instead and let the worker resolve the card when it starts. The worker already supports this. XferParameter_t has a reader field, and when it is non-empty XferThread_t builds a ReaderCard_t to get the root and dismount through it. It falls back to root only when reader is empty.

In this header I rename the SetParameters argument and the member from root_ to reader_, and fix the comment. The implementation has to set parameter->reader instead of parameter->root. Callers of SetParameters probably still pass a root path and need a look, so that they pass a reader id. A test should pin down that the worker receives the reader id and that a missing card shows the not-ready message.